The core's ties to optional subsystems run through a header of named per-subsystem calls, and that header is being replaced by a hook-based interface under new names. The screen-log test still includes the old header and calls the old char-width function, so it no longer builds. It should build and measure character width against the new interface.

The test fixture's Width helper takes the library lock and asks for a character's width in the console's font through ScreenLogCharWidth, which comes from subsystem_steps.h. That header is going away. The screen-log code now calls ConsoleCharWidth from subsystem_hooks.h, along with ScreenSize, CreateConsoleFont, DeleteConsoleFont and DrawConsoleLine. The message pump now reaches subsystems through CallSubsystem and the SubsystemHooks members, not named pump functions. Until the test follows, it refers to a header and a function that no longer exist.

I change the include and switch to ConsoleCharWidth with the same arguments: g_screenLog.font, the character bytes and their strlen. I keep the lock guard around the call. The test helper should measure width exactly the way PutCharacter does when it wraps a line, so using the same function keeps them in step. I have no reason to expect the test's assertions to change. Other tests that include the old header probably need the same update, and I still need to check them.